When a converter finishes at the moment files are dropped onto the window, the batch run can misbehave. The dropped rows only appear once the finished file's entry is removed from the list, and they can start converting right away. That start can disturb the job that is just ending. Files dropped while a converter ends should start beside it without harming it, and every file in the batch should still be converted and reported.

Right now objDOS_CommandOver looks up the ending job in jobs_ once, at the top, and keeps that iterator. It takes the outcome, clears usedOutputs_ where it needs to, and then calls list_.RemoveEntry(job.entryId). After that it goes on to bump finished_ and release the job's dos for deleteLater through the same iterator. The trouble is that removing the entry can reveal rows dropped in the meantime, and those can start at once. Starting a job probably pushes into jobs_, which can reallocate and leave the saved iterator dangling. It might also end the run entirely. So the stored `found` cannot be trusted once RemoveEntry returns.

I'll pull the find_if out into a findJob helper and call it twice. The first call guards entry, as before. The second call runs again after RemoveEntry, and the function returns early if the job is gone. The job stays in jobs_ during RemoveEntry, so it still counts as running and the new starts don't take its slot twice. I could try to block starts while removing the entry, but that would delay the dropped files and tangle the list's behaviour; looking the job up again is simpler. The test needs three slots and two slow files. It stalls the event loop on slow1's progress until slow1's output exists, so that the converter's last line and its end arrive together. On slow1's full share it drops two more files. The test then checks that all four are converted and that every output exists.